The test comment in SmallLevels, RunEndsNormallyWithTheEigenpairsOfTheFinalMesh, explains how many of the disk's final-level updates iprev 2 needs with finfac, but says nothing about iprev 1. A reader could take iprev 1 as the cure. The comment should say that iprev 1 is no better there, that this is by chance, and why the level behaves so.

With nstop 539 the test solves the disk's final level, which has 539 nodes, to tolfac alone. The comment above that setting records what happened with finfac on top (nstop 400). iprev 2 needed 14 of the level's 16 updates, and all 16 with nblock 6 or 7, nsweep0 3 or theta 0.6. The comment is silent on iprev 1, so someone reading it might switch to iprev 1 to avoid the problem. This is a comment-only change in this file. The test's parameters and assertions stay as they are, and nothing new needs to be pinned down here.

The figures I mean to record cover nblock 3 to 8, theta 0.5 or 0.6 and nsweep0 2 or 3, which is 24 combinations. iprev 1 made all 16 updates on 9 of them and iprev 2 on 11. So the difference between the two is chance, not a real advantage for iprev 1. The cause lies in the level itself: pair 2 is one of a near-double, and hardly an inner pass runs on that level. I state that plainly so no one reads the settings as a tuned fix. The work elsewhere reuses the projected products when a column leaves the basis. It probably does not change this reading, but that still needs a look.